Four separate hand-written fake drawing devices exist today: the drawing unit tests, the drawing checker, the drawing benchmark and the PNG renderer each define their own, with their own clip handling, palette bookkeeping and pixel storage. They drift apart. The test one keeps pixels in a map, and the renderer's silently trusts that nothing lands outside its tile. I want one real in-memory canvas device that everything shares. It should store what lands inside its area, count what falls outside, and report how many pixels were painted. It also needs its own test.

Each of these devices does the same work. CRecordingDC in the drawing tests takes a clip rectangle, records palette selections and the stretch mode, and stores every painted pixel in a std::map keyed by coordinate, raising an EXPECT failure when a pixel is painted twice. CCheckingDC in the checker keeps its own clip, tracks the selected palette, and Requires that each block stays inside both the clip and the destination. It then only reads the last column through a volatile sink, so the pixels are never really stored. The benchmark's CCanvasDC and the renderer's CTileDC both memcpy rows into a flat vector offset by the clip's top-left, and neither checks bounds. That makes four copies of GetClipBox, SelectPalette, SetStretchBltMode and PutPixels.

I plan to put that behaviour in one class, CMemoryDC. It is built from an area Rect and a fill value, and its clip box is that area. It exposes Pixel(x, y), Row(y), StretchMode(), PaintedPixels() and StrayPixels(). PaintedPixels counts every pixel handed to PutPixels, inside or out. StrayPixels counts the ones that fall outside the area, which are dropped, not written. I chose counting over asserting inside the canvas so that each user can decide what a stray pixel means. The checker turns it into a Require, and the tests compare exact numbers. PutPixels and SelectPalette stay virtual so that CCheckingDC can add its destination check and the tests can log selections.

The tests lose the map. The old duplicate-paint check becomes a count check: a Canvas helper gives a default area of {-8, -8, 64, 64} around every destination, and asserting PaintedPixels against the expected area catches any pixel painted twice. The clip test now uses the canvas area itself as the strip {2, 3, 5, 4}. DrawRow builds a canvas exactly the size of the picture and reads Row(0). For palette selection, CSelectionLog overrides SelectPalette to log and then forward to the base. The test preselects `earlier` by calling CMemoryDC::SelectPalette directly, so that call does not show up in the log.

In the checker, CCheckingDC keeps only m_destination. It calls the base PutPixels and then Requires StrayPixels() == 0 for the clip rule, which also means every pixel is actually copied, not sampled. The benchmark uses a CMemoryDC over the region. While I'm there, MakeImage builds its header and grey table through the TestImages builder and writes only the fill rows in place, so the untouched rows stay as zero pages. The renderer drops CTileDC and keeps one CMemoryDC, sized to tileWidth by min(bandRows, height) and filled with kBackground. The first tile is the largest, so that canvas can serve them all. How each later tile re-aims the area and reads its rows in the elided part of Render still needs a careful look.

The edge cases are blocks that are partly or wholly off the canvas, and negative or offset area origins. Row and Pixel must take absolute coordinates, not canvas-relative ones, which the tests rely on at (10, 20).

The new MemoryDC test should paint a 3 x 3 block with stride 4 onto a 4 x 3 canvas at (10, 20) filled with 0xAA, at four positions. Fully inside at (11, 20), every cell is written and there are no strays. At (8, 19), only 6 and 9 land, with 7 strays. At (13, 22), only the 1 lands, with 8 strays. At (14, 20), nothing lands and all 9 are strays. Each case also checks that painted stays 9.